Three command-line programs (vantle, vantle-datagen and vantle-3ds) each carry their own copy of the --help/-h and --version handling. The copies have already begun to drift in shape. I want one shared behaviour so that all three tools answer these flags the same way and stay in step.

Right now this 3ds inspector checks by hand whether argc is exactly 2 and argv[1] is "--help" or "-h". If so, it writes kUsage to stdout and returns 0. If argv[1] is "--version", it puts "vantle-3ds " VANTLE_VERSION and returns 0. The datagen tool does the same under its own name. The main show program wraps the same logic in a local is() helper. I'll move all of it into one helper in shell/program/help_or_version.h. Each main calls it with argc, argv, its program name and its usage text, and returns 0 when the helper says it answered. I'm not adding a full option parser because each tool's other argument handling (--frame, the data folder argument) is different from the others.

The edge cases must not change. The flag only counts when it is the sole argument, and help goes to stdout. In the show program, "--help --version" must still report argv[2] as the unexpected argument, so that program keeps a small inline check for that. Datagen no longer needs <cstring> once its check moves out. This inspector still uses strcmp for --frame. Tests should cover -h, --help and --version given alone, with the exit code 0 and the output, and also these flags followed by extra arguments.